Promoting a fix card can leave files that the readers then ignore. The learning it writes can come out larger than the size the learning readers accept. A card that is already near that size can also grow past it once promoted_at is added. Either way the result is silently skipped later. Cards whose offset dates fall outside years 0001–9999 once converted to UTC can also be a problem, because promote may rewrite them with a date that cannot be read back. Promote should refuse these cases with a clear message and change nothing, so what it writes always stays readable.

Today promote finds the card by id and renders the learning markdown. It writes that learning into learnings/posts and rewrites the card JSON with promoted_at set. Nothing compares either output against the side-file cap that the readers enforce. A long problem or engine text can produce a learning the learnings scan passes over, and a card sitting exactly at the cap crosses it once the extra field lands. The user sees a successful promotion that then disappears from view.

The fix I want is a size check on both outputs before anything touches disk. If the learning's UTF-8 bytes exceed the cap, promote throws a CardError reading "learning file too large: " plus the learning's file name, for example 20260308-p.md for a moment on 2026-03-08. If the re-encoded card exceeds it, the message is "card file too large: " plus the card's file name. The check has to run before the learning is written. If it ran after, a card that turns out too large would leave an orphan learning behind. Checking against the cap the readers use, not some separate limit, keeps the writer and reader in agreement. The boundary is inclusive: exactly the cap is fine and one byte over is refused.

The date side comes from the decoder. It probably should only accept offset timestamps whose UTC instant stays within four-digit years. Otherwise a card dated 9999-12-31T23:30:00-01:00 would be read and then re-encoded in UTC as year 10000. Once the decoder rejects such a card, promote cannot find it. The right outcome is "card not found: " with the uppercase brace-less UUID, the file left byte-for-byte intact, and no learning written. The in-range boundary cases should still promote and be found again with the new promotedAt: 0001-01-01T01:00:00+01:00 and 9999-12-31T22:59:59-01:00, which land on the first and last UTC seconds.

Other parts likely need the same guard. The card writer should refuse a card over the cap, including when JSON escaping doubles slashes. Dismissing a learning appends to the file and so can push it past the cap too. The decoder needs the UTC range rule for both submitted_at and promoted_at. I'll cover those in their own test files.

For the promote tests I'll build inputs of exact size instead of hard-coding lengths. For the learning, I render once with a one-character problem and a one-character engine. The problem appears twice in the markdown and the engine once, so I split the remaining bytes between them to hit the target exactly. For the card, I pad the fix field, since a mechanical fix doesn't appear in the learning. That keeps the learning small and makes the card file the only one that can trip the cap.

The tests should pin down these cases. A learning at the cap promotes, lists one learning of exactly cap bytes, and the card reports promotedAt. A learning one byte over is refused as a learning. A card at the cap is refused as a card because promoted_at would push it over. Every refusal must leave the learnings folder empty and the card file unchanged. The four calendar-edge dates should either round-trip through promote or be refused as not found, with nothing modified.